The settings file's location is worked out by a free helper that both the main window and the port-saving code call with the program folder. The experiment should answer where its settings file lives, so that the window, port saving and the blank-run calibration agree on one path.

Today SaveInstrumentPorts builds its TSettingsFile from SettingsPathIn(aExperiment.ProgramFolder()). SettingsPathIn joins the program folder with the file name of TSettingsFile::DefaultPath(), using QDir and QFileInfo. TfrmOxtiva::SettingsPath calls the same helper with its own fProgramFolder. So there are two inputs to one rule, and the window and the experiment could drift apart. The blank-run calibration and the oxygen content are also moving onto the experiment, and the calibration probably needs this path too. That makes the experiment the natural owner. I drop SettingsPathIn and its QDir/QFileInfo includes. SaveInstrumentPorts asks aExperiment.SettingsPath() instead, and the window forwards to fExperiment->SettingsPath().

The experiment's SettingsPath probably has to keep the old rule: default file name, program folder. I still need to check that it does. The header loses the SettingsPathIn declaration, and its comment shrinks to cover port saving only. Any other caller of SettingsPathIn still needs a look. A test should pin down that ports of validated instruments are written to the experiment's settings path and that the window reports the same path.